On Windows, when the program's folder or another folder it handles has a name with letters beyond plain ASCII, such as "ß", "ä" or "€", the tool misreads or mangles the path. Folders like "Straße mit Leerzeichen €" should work the same as ASCII ones. Any name the system code page can spell should be found, listed and used correctly.

In program_folder on Windows, the program takes its own path from GetModuleFileNameA. That is an ANSI call, so the bytes come in the system code page. The code then wraps them in fs::path(std::string) and reads them back with .string(). std::filesystem does not assume the code page for narrow strings on Windows, so any non-ASCII letter in the folder name can be converted wrongly. The argv0 fallback has the same weakness, and so do the fs::path(path) calls throughout the project. I want to route every narrow-to-path and path-to-narrow conversion through one pair of helpers, to_fs_path and from_fs_path, declared in file_io.h. On Windows they convert with CP_ACP through MultiByteToWideChar and WideCharToMultiByte. Elsewhere they pass the string through unchanged.

In this file I only need to include file_io.h and wrap the GetModuleFileNameA and argv0 paths. The /proc/self/exe branch can stay as it is, because the helpers do nothing on that platform. A failed conversion in the helpers should yield an empty result, not garbage. Empty input must stay empty. The other call sites need the same treatment: the deletion of old TYP text, style_of, startup, list_files, the style-folder check in run_cli and is_program. A Windows test should run the CLI on a style folder named with blanks and code-page letters, written through the ANSI functions. It should skip when the code page lacks those letters.